Every sound in the catalogue keeps its whole path in its own row, so a library of many sounds in a few deep folders stores the same folder text over and over. Each folder should be stored once. Existing fifth-schema catalogues must open and carry forward with no loss: every path must come back byte for byte and in the same order, with its favourite and tag marks, and still be found by path and by fingerprint. People who read the database file with other tools must still be able to see each sound's whole path.

Right now the sounds table holds root, path_key and the full path blob for every row, and the fourth-to-fifth test builds its starting file by opening a fresh Database and calling replaceSounds. After that, raw SQL rewrites the analysis so the file looks like the fourth schema. I am moving to a sixth schema where sounds refer to a folders table (parent, name) and keep only their own name. Once I do, a fresh Database writes the new layout, so that test's setup would no longer produce a fifth-schema sounds table for its raw SQL to work on.

So the first job in the tests is a helper that writes a fifth-schema file directly with sqlite3. It creates the roots, sounds, analysis and searches tables and their indexes as schema 5 had them, inserts root 1 as /s, and sets user_version to 5. Each sound gets a path, a size, and a fingerprint packed as 8 bytes with the most significant byte first, derived from a small hash value. That way "100:55" in the old test becomes size 100 with hash 55. The first sound is marked favourite so the test can check that marks survive. path_key can be written as 0, because the step to 6 builds a fresh sounds table without it. The fourth-schema test then uses this helper and keeps its later raw edits as they are.

I keep the migration itself inside the one transaction. The SQL for 5 to 6 creates folders and sounds_v6, moveToFolders splits each path into a folder (made once) and a name, and then the old table is dropped, the new one renamed, indexes rebuilt, and a recursive sound_paths view created. If any part fails, the whole step rolls back and the in-memory folder cache is cleared, so a failed attempt leaves nothing half-remembered. I could skip the view and tell users to join the tables themselves. But anyone reading the file with other tools would then have to know the folder tree, and the view makes the whole path easy to read.

The edge cases are where splitting a path can quietly lose bytes. I want to cover names that are not valid UTF-8 (\xe9, \xff), doubled slashes that produce empty folder parts, a trailing slash that leaves an empty name, a file sitting directly under / outside the root, and a name that extends another (kick.wav versus kick.wav.bak). Rows without a folder are stored with folder 0, and the view has a separate arm for those. The root's leading slash probably becomes an empty top folder name. Every one of these paths has to come back exactly.

Other code also has to change. Insert and upsert bind a folder id and use name_of on the path. The replace scratch table records ids now instead of paths. Analysis queries read sound_path(folder, name). Lookups by path and moves both have to go through folders, and moving a sound into a folder never seen before must create that folder.

The new test should migrate seven such sounds and then check several things. The schema version must be current. soundsOf and eachListedSoundOf must return the paths in order, and the favourite must still be on the first. findSound must work by each path and by each "10:n" fingerprint. After setTags and moveSounds into /s/New/Folder, the tag must be kept, the old path must be gone and the favourite must move with the sound. Finally, a raw read of sound_paths ordered by id must match the expected paths byte for byte.